The PCRE2 limit error and the oversized-text error are still plain std::exception types with English what() strings, while other failures carry a German message in the project's common error base. They should become such errors too, carrying their German message, so callers can catch one type and show the reason.

Right now MatchLimitError derives from std::exception. Its what() returns a fixed English "PCRE2 limit exceeded", and a separate reason() builds the German text from m_kind on every call. TextTooLarge is the same kind of outlier. Because neither fits the common error type, the read-ahead's prepare call uses catch (...) and probably swallows more than it should. I want both to derive from QvxError. For MatchLimitError, the constructor picks the Steps or Memory German sentence and passes it to the base, and reason() just returns message(), so existing callers of reason() keep working.

I could keep reason() as it is and also forward the text, but holding the message once in the base avoids two sources of the same string. The header needs the qvxerror include in place of <exception>. TextTooLarge gets an out-of-line constructor with its own German text. The read-ahead can then catch QvxError and std::bad_alloc instead of everything. A test should check that each Kind produces the matching German message and that both types can be caught as QvxError.